The drawing tools in the menu do nothing. Every tool entry, from Mouse Pointer through Duplicate, is a placeholder. The Tool Palette entry is also a dead checkable item. A user cannot pick a tool from the menu, cannot see which tool is current, and cannot show or hide the tool palette. We want each tool command to select its tool once that tool exists, and to stay disabled until then. The current tool should show as checked, and the status bar should describe it. The palette toggle should track and control the palette's visibility. The main tools also need menu mnemonics. Some prompts (Scale, Stamp, Eyedropper) should describe what those tools actually do.

Right now the command table builds every tool entry through `later`. That yields a record with an id, text, prompt and maybe keys, but no run, enabled or checked behaviour. The Tool Palette entry goes through `laterCheck`, so it is checkable but wired to nothing. The frame is about to own a tool manager, reachable through `tools()`, and floating tool palettes with `ToggleToolPalette` and `IsToolPaletteVisible`. The table is where menu items get their behaviour, so this is where the wiring belongs.

I'll add a `toolCommand` helper next to `later`, so the tool array's loop stays a single line. It maps the command id to a tool code through `ToolCode::ForCommand`. If there is no code (a negative value), it falls back to `later`, so a tool nobody has built yet still appears as a placeholder instead of breaking. Otherwise the record becomes checkable. Its checked state compares `CurrentTool()` with the code. Its enabled state asks `HasTool(code)`, with the Pointer exempt: the pointer must always stay reachable as the way out of a drawing tool, even if registration order or a missing tool would otherwise leave it off. Running the command calls `SelectTool` and then writes `StatusText()` into the status bar, so the user sees the new tool's hint right away. That matches what the frame already does in `onGestureEnded`. The lambdas capture only the int code, so they never hold references into the table.

I could have given the tool manager its own QActionGroup for exclusivity. But the table already drives checked state through predicates evaluated in `UpdateCommandUi`. A `checked` lambda per tool keeps one source of truth, the manager's current tool, and radio-like behaviour follows from that. The Tool Palette entry is written out in full rather than via a helper, since it is a one-off. It is checkable, it does not change objects, and its checked and run behaviour go to the frame's palette methods.

The texts need mnemonics on the common tools: &Mouse Pointer, &Line, &Rectangle, &Ellipse, &Arc, &Polygon, &Free-hand Drawing, &Hollow Line, &Scale, Ma&gnifier and E&yedropper. I have to check these don't collide within the Tools menu. Ellipse takes E, so Eyedropper uses y, and Magnifier uses g because M belongs to the pointer. Three prompts also change to describe the tools as they will behave. Scale measures a distance by dragging. Stamp re-places the copied objects on each click. Eyedropper picks up a fill, and Shift+click pours the current fill.

Edge cases: a tool command run while the tool is missing should never be reached, because enabled is false, but `SelectTool` should probably tolerate an unknown code anyway. `tools()` dereferences a unique_ptr. The frame creates the manager right after the view and before the menus, and resets it in the destructor before deleting the view. I still need to confirm that no command UI update runs after that reset. The new includes for ToolCode, ToolManager and QStatusBar are needed here.

A test should pin down several things. Each tool command whose tool exists becomes enabled, and running it makes that tool current and checked, with every other tool unchecked. The pointer stays enabled regardless. The status bar shows the manager's status text after selection. Toggling Tool Palette flips `IsToolPaletteVisible`, and the checked state follows. Ids without a tool code remain disabled placeholders.